JpegIsWhole, our check of whether a JPEG's data holds the whole picture, sometimes calls a cut-short file whole. When the data runs out only while the decode is being finished, after every row has come out, the file counts as whole whatever kind of JPEG it is. An arithmetic-coded JPEG gives no warning when its data runs out inside a scan, so a truncated one can pass as complete even though some of its rows were made up from missing data. The check should call a file whole only when its rows really came from data that was there.

Right now the error manager, Judge, records a stage (start, rows, finish) and, on the first JWRN_JPEG_EOF warning, where the data ended. JpegIsWhole first rejects a failed decode or any warning of made-up data. It then accepts a file if the end was never reached, if the end came during the finish stage, or if dataComplete holds. dataComplete is worked out after the rows: for progressive mode, not arithmetic-coded and every coefficient complete; otherwise, not arithmetic-coded and not multi-scan.

The finish-stage shortcut is the fault. It trusts that every row having come out means the data was all there. That is true for a Huffman sequential file, because running out inside a scan raises a warning that sets madeUp. Arithmetic decoding raises nothing, so its rows can be built from padding, and the running-out probably only shows when jpeg_finish_decompress goes looking for the end marker. The stage then reads as finish, and the file passes.

I would drop the stages altogether. The question is not where the end was noticed but whether the data behind the rows was all there, and dataComplete already answers that. So Decode sets dataComplete to true when the end was never reached. Otherwise it uses the existing progressive and sequential tests, and JpegIsWhole becomes decoded, no made-up data, and dataComplete. I could instead keep the stages and exempt only arithmetic coding from the finish shortcut. That leaves two paths answering one question, and the finish stage adds nothing the completeness test doesn't already say. Judge shrinks to the error manager, the jump buffer, madeUp and endReached. Note only sets endReached, and Decode's comment should say that dataComplete allows the data to end before the end marker.

Edge cases. A Huffman sequential file that loses only its end marker still reads as whole, since it is single-scan and not arithmetic-coded. A progressive file missing the marker but with every coefficient complete stays whole. Multi-scan sequential and arithmetic files that end early are now refused, even if they happened to hold everything. That is the cautious side, and matches what the existing comment already says about them. A file whose data never runs out is whole as long as it decodes without made-up data, as before. Callers of JpegIsWhole probably need no change, since its signature stays the same, but anything that leaned on the old finish-stage leniency should get a look.

Tests should pin down the following. An arithmetic-coded sequential JPEG cut partway through its scan is judged not whole. A Huffman sequential file with only its end marker removed is judged whole. A complete file in each coding is whole. A progressive file missing its last refinement scan is not whole, while one missing just the end marker is.